Nothing currently checks that the picture catalogue covers the game's table of pictures. If a picture is added to the game without a matching drawn scene, the game ends up missing a bitmap, and that gap goes unnoticed. There should be a test that fails when any picture in the game's table has no scene, has more than one, or when the catalogue holds extra entries.

The existing parameterised suite runs over `pictureCatalogue()` and checks that each rendered picture uses every colour of its palette. It only looks at entries the catalogue already has. That means a new entry in `zormade::pictures::kAll` with no catalogue scene passes silently, and the game is left with a missing bitmap. I want a plain, non-parameterised test that compares the two lists.

I gather the catalogue ids into a `QList<int>` rather than a `QSet`. A set would hide duplicates, and I want each table picture to be drawn exactly once, so I count occurrences per `picture.id` and stream the id into the failure message. Counting alone would not catch catalogue entries that are not in the table. So I also compare the list size with `std::size(kAll)`, casting to `qsizetype`. Together these two checks pin down a one-to-one match. The test needs includes for `QList` and `<iterator>`.